The body's energy readout mixes instants: the spring term comes from the spring lengths the last step's forces used, while kinetic and height come from the state after that step. The total should describe one moment, so every term must come from the same positions and velocities.

Today `measureEnergy` reads each spring at the length the last step computed its forces from and left behind. That length belongs to the positions before the step, so the spring term lags one step behind the kinetic and height terms. The lag is visible after a single push from rest: the spring term reads zero even though the point has already moved. The sum therefore does not represent any one state. Reusing the stored lengths was cheap, with no square root, but that saving is what produces the mismatch. To fix it I measure each spring's length from the current positions, which costs a square root per spring.

A sample then costs about as much as the springs' share of a step, so the declaration's comment has to say so and that it is taken only on request. Callers that sample every frame probably need a look. The test should pin the spring term to ½ks(L−L0)² computed from the positions, for different step counts. The one-spring test should expect the stretch after the first step.